During machine tests and jogs, the app blocks its thread with plain sleeps between moves. The same happens during USB retry pauses. While it sleeps, the window stops drawing and stops responding. These waits should keep the UI alive: the window should be pumped during each pause, and nothing extra should be sent to the machine.

In this file, backAndForthTest and conveyorTest call a local pauseMs helper after each move is confirmed idle, 200 ms and 100 ms respectively. pauseMs is just std::this_thread::sleep_for, so the UI thread freezes for the whole pause. Jog does the same with a 10 ms sleep, and so does the USB retry loop in SendCommand. I'll replace all of these with one shared PauseForMachine that takes a duration and pumps the window while it waits, calling the machineWaitPump hook. Then pauseMs and the <thread> include can go. I'm not keeping a per-file helper, because every caller needs the same behaviour and the hook has to be a single place that tests can intercept.

Tests should pin down the following. In backAndForthTest, the pump fires once between the forward and back moves and once after the back move, with the report count strictly between zero and the total for the first pump and equal to the total for the second. A jog should pump only after its single 'A' is sent. A USB retry that reconnects during a pump should send the command exactly once and show no message.